Printing or saving a long paged report, such as the Outstanding Balances list with a thousand students, takes seconds. During that time the window shows nothing, and there is no way to stop it. The cashier cannot tell whether the program is working or has hung, and a report started by mistake has to run to the end. Both the print preview and "save as PDF" should show how far along the pages are and offer a Cancel. A cancelled PDF save should leave no partial file behind and should not raise an error message, since the cashier chose to stop.

Today PrintJob::printOn hands the printer to PagedReport::print, or to QTextDocument::print, and returns nothing. PagedReport::print walks every table's rows in one loop and paints them. Nothing outside learns how far it has got, and nothing can break in. printToPdf calls printOn and then reads the file back to check for "%PDF". The preview's paintRequested lambda just calls printOn. So a long report blocks silently in both places.

I want one callback threaded down from the callers to the row loop: a std::function taking done and total and returning whether to go on. PrintJob gets a Progress alias for it, and printOn, printToPdf and PagedReport::print take it with an empty default so existing callers keep compiling. printOn and PagedReport::print return bool so a stop can travel back up. The count is rows, not pages, because the row loop is where the time goes and the total is known up front by summing the tables' rows. Asking on every row would make the callers' dialogs repaint far too often, so the report asks every 256 rows, at done values 0, 256, 512 and so on, and once more with done equal to total after pages.end(). A QTextDocument job has no such hook, so it just prints and reports true.

On a stop, PagedReport ends the painter so the printer is left in a sane state. printToPdf then removes the file and returns a message naming the path. savePdf in the paperwork commands needs the window to parent a window-modal QProgressDialog with a 500 ms minimum duration. It records whether the cashier cancelled and suppresses the warning in that case. The preview lambda builds the same kind of dialog. When the print was not whole, it rejects the preview through a zero-delay QTimer, because closing the preview from inside its own paint request is probably unsafe.

The test should print a 1000-row report to PDF and check the file is written. It should check the calls go from (0, 1000) to (1000, 1000) with done strictly rising and at least four calls. A second run should refuse once done reaches 300. That is exactly three questions (0, 256, 512), and it should leave no file and give an error containing the native path.